The LP-format reader can't read quadratic terms. Objectives and constraints written as "[ 2 x ^ 2 + 3 x * y - y ^ 2 ] / 2" currently fail as syntax errors or get misread as odd column names. Files from solvers that write quadratic models therefore can't be loaded. The reader should accept these bracketed products, with an optional divisor after the bracket, and keep the terms for the model.

Right now the lexer's `lex_one` has no case for '[', ']', '^', '*' or '/'. A name is scanned until `NameRules::stops` says to stop, so outside brackets a name can contain '*', '^' and brackets, as in "x[1]". That has to keep working. So I can't just add those characters to the name stop set. That would split legal names everywhere. Instead the lexer tracks an `in_brackets_` flag, set by '[' and cleared by ']'. While the flag is set, name scanning also stops at '*', '^', '[' and ']'.

The five new symbols each become their own token type. The reader's expression parser can then hand a bracket off to a dedicated block parser. That parser reads signed terms of the form "coef name ^ 2" or "coef name * name", requires the exponent to be exactly 2, and divides the whole block by a nonzero divisor that follows '/'.

Quadratic terms are stored per row, with -1 standing for the objective. Constraints should treat an expression made only of quadratic terms as having columns. Tests should check that "x[1]" still lexes as a single name outside brackets, that "x*y" splits inside brackets, that "/ 2" is applied, and that "^ 3" and a missing operator are rejected.